When the device list is opened with many stored cameras (hundreds), the window freezes at start-up while every stored row is added at once. The list should fill in gradually and stay responsive. Anything the user does on the list (adding, editing or deleting a camera) must still see every stored camera. The tests must stay reliable now that the rows appear over time.

The constructor of EditDeviceTableWidget reads every stored record and calls addRow for each one in turn. Each addRow probably also starts a login, so with hundreds of cameras the UI thread is blocked until all of them are done. I'll have the constructor queue the records instead, then add them in slices of about 15 ms on a zero-interval single-shot QTimer that reschedules itself, so the event loop runs between slices. Another option is a worker thread, but table widgets must be touched on the UI thread, so a timer is simpler. The edge case is a user operation that arrives before loading finishes. slotAddDeviceInfo, editDevice and deleteDevice all look rows up by IP, so each one first flushes every waiting row. Otherwise a duplicate could slip in, or an edit or delete could miss its row.

The tests in this file assumed all rows exist right after createList. The logging-in test now has to wait until there are three rows, and it slows logins through RuDAVADO_SetTiming so that no login result arrives before every row is in. TearDown resets that timing. The many-cameras test must also require 100 rows before it checks that every cell shows online. Without that, a partly loaded table passes too early.